In the memory grid, the only way to reorder channels today is cell by cell through the buttons and the edit dialog, which is tedious when a block of channels needs to move. I want to select one or more rows and drag them to a new place within the same bank. The dragged channels should land where they are dropped, and they should stay selected there. The move should be one undoable step, with a readable label. As a bonus, the drag should carry the channels the way copying does, so they can also be dropped into a spreadsheet.

Right now the table model hands out flags that make every cell enabled and selectable but neither draggable nor droppable, and it returns no flags at all for the invalid index. So the view has nothing to drag and nowhere to drop. The model is read-only from the grid's point of view. Edits reach the document through `m_document.submit(...)` with edits built elsewhere. That path is the one I want a move to take, so that undo and change tracking treat it like any other edit.

I make rows drag- and drop-enabled and let the invalid index accept drops, so a drop between rows or past the end still reaches the model. The drag payload comes from two sources. The channel clipboard helper `channelsMimeData` supplies the spreadsheet-friendly formats. A private MIME type carries the row numbers for moves inside the grid, serialized with `QDataStream`. Drag actions are Move and Copy, so an outside application can copy, but the model only accepts Move. `mimeTypes()` lists only the private type. That keeps foreign clipboard data from being treated as a move.

The other option is to let `QAbstractItemModel`'s default insertRows/removeRows machinery handle InternalMove. But the channel table is a fixed array indexed by channel number, and a move there really means shifting contents within a bank. That fits an edit built by `moveChannels` in the channel edits code, submitted as one document change. I override `dropMimeData` and never implement row insertion or removal. After submitting, I emit a `channelsMoved(first, count)` signal computed by `movedTo`, and the panel reselects the moved block.

For the drop target, `dropPlace` takes `row` when it is nonnegative. Otherwise it takes the parent's row, meaning a drop onto a row. A drop on empty space yields -1 and is refused. The dragged channels are normalized first. Then `canDropMimeData` requires all of them to share a bank: the bank of the first must start where the bank of the last starts. The target must lie between `bank.first` and `bank.last + 1` inclusive, so dropping just after the bank's last channel is allowed. Anything that is not a Move action, or an empty or malformed payload, is rejected. `dropMimeData` re-runs the same check before acting, so a drop that bypassed the hover check still can't go wrong. The undo label uses `csvChannelField` for a single channel and a count otherwise.

The header needs the new overrides, the signal and the private `draggedChannels` helper. The panel needs drag enabled, InternalMove mode, overwrite mode off, and a connection from `channelsMoved` to `selectChannels`. The model also now depends on `ChannelClipboard` and `ChannelEdits`.

Tests should pin down several things. `mimeData` round-trips the normalized rows through `draggedChannels`. A drop across two banks, or outside the bank, is refused. A drop at `bank.last + 1` is accepted. A Copy action is refused. A successful drop produces exactly one undoable change with the expected label, and `channelsMoved` reports the right first channel and count.